The View menu's axis zoom items (X axis in/out, Y axis in/out) do nothing today. Only the X/x and Y/y keys zoom the plot. Choosing the menu items should zoom the frequency and amplitude axes exactly as the keys do, so mouse users can change the plot scale without remembering the case-sensitive keys.

Today HandleKey tells the zoom keys apart by case. 'X' calls ZoomFrequencyAxis(c, true), 'x' calls it with false, and 'Y'/'y' do the same with ZoomAmplitudeAxis. The MenuCommands map has no entries for mnuViewXaxisIn, mnuViewXaxisOut, mnuViewYaxisIn or mnuViewYaxisOut, so those menu items do nothing. The map holds Command values and takes bare functions like ToggleDisplayChannel. I could wrap the bool-taking functions in lambdas, the way mnuRunDirUp wraps SetSweepDirection. Splitting them into four named single-argument functions (ZoomFrequencyIn/Out, ZoomAmplitudeIn/Out) reads better and lets the key handler and the menu share one entry point each. That means updating the declarations and comment in the header, plus the stub file that defines the old two-argument versions.

A test should pin down the key mapping. Lower-case x zooms frequency out from 2 to 3 and holds at 3. Upper-case X steps down to 1 and clamps. Y goes down to 0 and y goes back up. The menu path gets checked through RunMenuCommand, and a NaN frequency range should come back to 1, which probably means the zoom code has to treat a non-finite P[51] as out of range.